Reading the content packed into a program copies every picture out of the program's bytes into owned strings, though callers only need to look at them. The content read back should refer to the packed bytes directly, so no picture data is duplicated.

This tool reads a packed file and attaches its content to each program named on the command line. Today `readContent` hands back a `ContestContent` whose pictures are owned strings, so every picture is copied out of the packed image. That copy is wasteful, and nothing needs it, because the packed bytes stay alive in `packed` for the whole of `main`. The unpacking side is becoming a view type, `ContentView`, and `pack` is being templated over the byte type so it can pack either form. Here that means `attachTo` takes a `ContentView` and the variant checks and `std::get` calls name it.

The edge case is lifetime. The view must not outlive `packed`. In `main` it doesn't, but the test helpers that used to store content now reread it from the program they keep. Passing a view into `attachContent` also needs the templated packing to accept it, which I should confirm. Tests should pin that a view read back compares byte for byte with what was written.